When building an installer from cursors whose names or description texts use characters outside the default code page, such as Japanese, Chinese or Korean names, the build fails on every name it cannot encode. Nothing tells the author that another code page would hold them all. When no code page was given in the description or on the command line, the failure should also say which code page can hold every text and name, and how to ask for it. That way the author can fix the build in one step instead of guessing.

Today BuildInstaller takes the code page from the request, then from the library's description, and falls back to DEFAULT_CODE_PAGE. Each cursor name or text that will not encode adds its own failure, and failures.ThrowIfAny ends the build. Those messages describe the symptom only. An author who never thought about code pages gets a list of unencodable names and no hint that one setting would fix them all.

I want to add a single extra failure, but only when something already failed and neither request.codePage nor library.codePage was set. If the author chose a code page, second-guessing it would be noise. I gather every library text as UTF-8 plus the stem of each cursor path and ask CodePagesHolding which pages encode them all. Its order puts single-byte pages first and the CJK pages by script hint. If the list is empty, meaning nothing holds them all, or if the default already heads it, there is nothing useful to say. One subtlety: a double-byte page like 932 or 936 can encode accented Latin letters too. So when the first choice is not in the 932–950 range, I drop that range from the alternatives. Otherwise a Western name would be steered toward a CJK page.

The message names the first page and any alternatives through CodePageList. It suggests 'codepage = N' in the description only when a description exists, and always suggests --codepage. A test should build from Japanese-named cursors without a code page and check that the failure names 932. It should check that no advice appears when --codepage is given. It should also check that accented Latin names get a single-byte page and no CJK alternative.